The date picker with a drop-down month view only covers the published years, and a C++ owner has no way to give it a different span of the engine's years. The caption and the month view should follow such a span, and a span outside the engine's years should be refused with error 5. There is also a cost problem. Every picker instance loads the shared drop-down form when it is constructed, yet most pickers on a form are never opened, and the month view is the costliest part. The form should load on first opening instead, and still show the same date it would have shown.

Right now the QxMonthVw constructor records today's date or the stored date in ModMonthVw::State().DropInDate and then calls FrmMonthView::Load() straight away. That means the first picker pays for building the month view. CaptionOf is static and throws subscript-out-of-range for any year past ModAgrCAl::kLastPublishedTableYear. The drop-down form always gets the published years. To fix the cost, the constructor should call a deferred variant. If no form exists yet and no date is already pending, that variant saves the date the load would have used. When Form_Load later runs, it prefers that saved date over DropInDate and then clears it. Unload also clears it, so a stale date cannot leak into a later load.

For the year span, I'm giving the picker an m_years member that starts at kPublishedYears, plus a SetYearRange that stores ModAgrCAl::CheckedTableSpan(years). That check raises error 5 for a span outside the engine's years. The constructor also puts the span into State().DropYears. Both FrmMonthView::Load and Form_Load pass DropYears to the inner month control, which clamps its dates and rebuilds its year list and scroll range. CaptionOf has to become a const member so it can read m_years. Its limit becomes the later of m_years.last and the end of the published tables. A narrower span then never shrinks what the caption could already show, and a wider span extends it. I'm keeping this out of the automation property set, because hosts there always have the published years. DateUpDown gets the same setter so the spin control stays consistent.

Tests should check four things. Constructing a picker does not load the form. The first opening shows the initial date. An invalid span raises error 5. A caption for a year past 2031 succeeds only when the span reaches that year.